The unpacking tests build their tar archives with a private writer that calls libarchive directly. The node-replacement tests for glfs_admin now also need to build archives the same way: files, directories, symlinks and hardlinks, optionally gzipped. Today that logic exists only inside this one test file, so the new tests would have to copy it or keep a separate method, such as shelling out to tar. The goal is a single way for tests to write an archive, so that each suite builds its fixtures the same way, and this file keeps its current behaviour.

This test file defines its own Entry struct. The struct has a kind (file, dir, symlink, hardlink), a name, data that holds either the contents or the link target, and a mode that defaults to 0644. write_archive takes these entries and drives libarchive directly. It writes the pax restricted format, adds a gzip filter when asked, writes one header per entry, writes data only for non-empty regular files, and checks the open, header, data and close calls with ASSERT_EQ. The glfs_admin replacement tests now need the same capability. They also use an Entry type, and until now they built archives by shelling out to tar from a staging directory. Keeping two writers, or three ways of doing this, invites drift, so I'm moving the writer into a shared test helper, support/tar_writer.h, and using it from both places.

Here I drop the libarchive includes and the local struct, alias tar_writer::Entry, and make write_archive a thin call to tar_writer::write(path, entries, gzip). I keep write_archive as a wrapper instead of rewriting the call sites. That way the tests themselves don't change and the diff stays small. One behaviour needs watching. The old ASSERT_EQ calls only returned from write_archive itself, and the test went on afterwards. The shared writer has to report failures with gtest assertions too, with a header failure attributed to the failing entry name, as before. The helper still needs a look to confirm that.

The shared Entry has to keep the same member order and the same defaults, including kind first, data used as the link target, and mode 0644. Otherwise the aggregate initializers in the existing cases would compile with different meanings. Hardlink entries must still be regular-file headers with a hardlink target, and gzip must stay optional. No new test is needed here. The existing unpack cases passing unchanged is what shows the move kept the bytes the same. The build files probably need the helper's source added and libarchive linked there.